Format capabilities live in two places today. Names sit in the shared formats table, but the options block, split strategy, staging, codec and byte-copy flags also sit there, apart from each format's own folder entry. The request reader and other consumers should get these facts from the format's own dispatch entry. That way, adding a format means touching one place for what it can do.

Right now the request reader decides which options parser to run by switching on `format_row(spec.format).options`. That reads the `OptionsBlock` from the `FormatRow` table in qv_zederud/formats.h. The options-block and split enums are moving into the `format` namespace next to `FormatEntry`, and each format folder's entry now carries `options`, `split`, `always_staged`, `takes_codec` and `copied_as_bytes`. So this file has to read `format::dispatch::format_entry(spec.format).options` and bring `format::OptionsBlock` in with a using declaration. It also needs the dispatch entries header.

The switch cases stay as they are. Only where the value comes from and the enum's namespace change. The pair executor, planner and cutter move the same way. A test should check that csv, excel and ebcdic specs still parse their options blocks, and that a format with the None block behaves as it did. Each entry's fields should also match the old row values. For example, Excel is staged and takes no codec, and Parquet is copied as bytes.